The blob inspection helpers that read statistics, a value, or a value's raw bits take the blob and the index on trust. A caller holding a truncated blob or an index past the end gets no signal that the answer is meaningless. I want each helper to report that it could not answer, so callers must check before using the result. I also want to fill a caller-owned buffer of the right size with the generated bytes, without allocating a new vector per seed. Generated output must stay byte-for-byte the same as today.

Today `blobStats` hands back a `BlobStats` directly, and `valueAt` and `valueBitsAt` hand back a plain number for any index. The generator builds its own `std::vector` sized from `map.blobBytes()` and returns it from `Generator::run`. The epsilon bit pattern is a private constant inside the generator's anonymous namespace. I'm moving the helpers to a result that may be empty, probably an optional. That ripples into every caller, including these generator tests. The tests only inspect blobs that `generateBlob` just produced and that `checkBlob` has accepted, so dereferencing with `*` is correct there. An empty result would itself be a failure worth seeing.

For the buffer variant, the code already points the way: `Generator` only writes through `blob_`, so storing a `std::span` instead of owning a vector is enough. `generateBlob` then becomes a thin wrapper that allocates and delegates, so both paths share one implementation and cannot drift apart. A span of the wrong size is rejected by returning early and leaving it untouched, rather than writing partway. The buffer need not be cleared, because the header copy, `fillBlock`, and the special-value placement cover every byte. That claim is worth guarding with a test. The epsilon constant becomes `kInstanceNormEpsilonBits` at namespace level, probably in a shared header, so code outside the generator can refer to the same bits.

Tests should pin several things: `generateBlobInto` into a garbage-filled buffer produces exactly the bytes `generateBlob` does; a mis-sized buffer keeps its prior contents; and the new empty results appear for an out-of-range index or a short blob. The existing seed-difference test compares both values and bits, so NaNs still count as equal only when the bits match, while a negative zero counts as equal to a positive zero by value.